Overwriting a formula cell in a workbook whose calculation chain holds an entry with an overlong reference, such as a long run of letters ("WORKSHEET") or digits ("A99999999999"), goes wrong when the save drops the overwritten cell's chain entry. The hand-rolled reference reading in that step overflows the column or row counter. The result is undefined behaviour, and it could match the wrong cell. Such an entry names no cell, so it should stay in the chain untouched, while the overwritten formula's own entry is still removed. The saved file must still reopen with the new value.

The calc-chain pruning loop parses each entry's r attribute inline. It accumulates letters into column and digits into row as plain ints, with no bound, and it ignores anything after the digits. "WORKSHEET" drives column far past any real value and overflows, and "A99999999999" overflows row. Either can then be looked up in gone as some arbitrary pair. The cell-reference code already has parseReference in an anonymous namespace. It handles an optional '$' before the letters and before the digits. It stops with false as soon as the column passes kMaxColumn or the row passes kMaxRow. It rejects trailing junk and the case where both parts are empty.

I'd rather reuse that parser than add overflow checks to the inline loop. The two would only drift apart again, and the existing one already knows the sheet limits. So I move parseReference out of the anonymous namespace next to slotOf and cellName, and declare it in the header. The header comment should say that "$B$12" is accepted and that out-of-range references return false. parseRange stays in the anonymous namespace and keeps calling it. In the chain loop, drop is set only when the attribute exists, the sheet matches, and parseReference succeeds. A failed parse leaves drop false, so the entry is kept. One side effect: "$E$3"-style chain entries now resolve where before they would have been misread. That is probably an improvement, but it is worth noting.

The test should load a fixture whose calcChain holds "WORKSHEET", a real formula at D3 (or similar), and "A99999999999". It then writes a text value over the formula cell and saves. It checks that the cell reads back and that the chain text keeps both bogus entries in order while the overwritten cell's entry is gone. The exact expected XML pins down that nothing else from the "WORKSHEET" entry to the end of the chain is rewritten.